Restoring a registry backup is reached through the general registry library object today. Callers set the restore UI and the allowed restore areas on it, load the XML through it, and read the last restore report from it. The restore and repair work should live in a separate repair component that works on top of an existing library. The library would then keep only its core job, and restore behaviour would be owned by one place. The restore tests should drive restores through that component and should still check the same outcomes: messages, report lines, counts and reasons.

Right now each restore fixture builds a CRegistryLib from the engine services. It then calls SetRestoreUi and SetRestoreAreas on that object, runs LoadAsXml on it with a CXmlReader, and asks it for LastRestore() to check the report's line, reason, keys, values and complete flag. The backup helpers, test::WriteBackup and test::RoundTrip, also take the library itself. So restore state such as the UI pointer, the allowed areas and the last report is spread across the library's interface, even though that state only matters while restoring.

The repair component will be CRegistryRepair, built on a reference to an existing CRegistryLib. It takes over the restore-facing calls: SetRestoreUi, SetRestoreAreas, LoadAsXml and LastRestore. I am wrapping the library rather than splitting it or deriving from it. The registry access, handles and ignore-file handling stay in one object, and the repair layer uses them. The fixtures still need the library, because the repair object only holds a reference. So each fixture keeps lib_ and adds repair_ next to it, with a short comment that it works on *lib_. The lib_ member is declared before repair_, so the repair object is destroyed first and never outlives the library it refers to. In this fixture repair_ comes after lib_ as well, so that order holds.

In this file the setup creates repair_ right after lib_ and routes the UI and areas through it. The Restore helper calls repair_->LoadAsXml, and the assertions read repair_->LastRestore(). The other restore fixtures change the same way: the truncation tests, the general restore tests and the round-trip tests. The test helpers WriteBackup and RoundTrip now receive *repair_, so their signatures probably need to change to take the repair type, and they still need a look. Any non-test caller that set the restore UI or areas on the library also still needs a look and moving over.

The edge cases stay as they were. The "couldn't create key" path still reports the start-tag line of the failing key and the count of keys restored so far. The "every element counts as restored" count stays at 5u * 4 + 5. Truncated files still fail with a non-empty reason, and empty or rootless files still fail with "no registry element". Every restore must still leave no open handles, which the Restore helper checks through OpenHandleCount.

The tests should show that nothing about the behaviour moved along with the interface: the same UI messages, the same report fields and the same registry contents after each scenario, now read through the repair object. The handle-count check after each load is the important one. It shows the repair layer closes every key it opens on the underlying library.